Vendor id 051d belongs to a maker of UPS units, yet today it is treated as a programmer vendor. The udev rules open its hidraw and ttyACM nodes to the logged-in user and tell ModemManager to ignore them. The HID scan also opens and probes those devices as if they were programmers. A UPS's HID node should not be handed to the user or sent probe bytes. Only vendor 0483 should be granted and scanned. The rules test should state plainly which devices get access, so that a wrong vendor list cannot pass unnoticed.

The test GrantTheProgrammersAndNothingElse walks a table of devices and applies the parsed rules to each. It does not list an expected outcome per row. It works out the expectation from the same facts the rules encode: a ttyACM kernel name or the hidraw subsystem, a vendor for which IsProgrammerUsbVendor is true, and an action other than "remove". That makes the test circular. With 051d in the vendor list, the rules grant it and the test agrees. If the list and the rules both carry a wrong vendor, nothing fails. That is how the UPS vendor slipped through, with rows named "CDC ACM port of vendor 051d" and "HID programmer of vendor 051d, seen again" expected to be granted.

The fix in substance is to drop 051d from the programmer vendors. The udev rules file that the test parses through Rules() probably needs the matching edit, and so does whatever backs IsProgrammerUsbVendor. I still need to look at both. For the test, I want each row to carry an explicit granted flag instead of re-deriving the rule logic. I wrap Device in a small Row struct with a bool so the table reads as a specification. Vendor 0483 on ttyACM0, hidraw0 and a "change" on hidraw3 is granted. A 051d hidraw node, described now as a UPS, and a 051d ttyACM12 port are refused. The existing refusals stay: 2341 ACM, ttyUSB of 0483 or 0403, ttyS0, 046d hidraw, the usb-subsystem node of 0483, and the 0483 removal. A comment on the 051d row records why.

I still want the rules and the code vendor list tied together, because the HID scan and the device access check rely on IsProgrammerUsbVendor. So for hidraw rows only, I assert that IsProgrammerUsbVendor(vendor) equals granted. Applying it to all rows would be wrong. The usb node "1-1" and the ttyUSB0 of vendor 0483 are not granted although 0483 is a programmer vendor. The hidraw rows, with their add and change actions, are where the vendor alone decides. Without that restriction the assertion would contradict the table.

The HID scan test changes with this. Path 2 with 051d must be neither opened nor probed, like the 046d device. Numbering of HIDn entries shifts, because only programmer-vendor devices are counted, and a 0483 MIRALDOS device is added to keep a full set of seven. The CLI-over-HID tests likewise move the working programmer to a 0483 node and check that the 051d node is never opened.

What the tests need to pin down is this. Applying the rules to a 051d hidraw or ttyACM node yields an empty map. The 0483 nodes still get "TAG uaccess" and the ModemManager ignore flag. The vendor predicate agrees with the rules on every hidraw row. Removal events stay ungranted even for 0483.